The main window's left side shows only the profile list, and the user has no way to pick which folder it lists. A folder tree is wanted above the list, with a draggable divider between them. It should open at the program's own folder, and choosing a folder in it should fill the list with that folder's profiles.

Right now TMainForm builds Panel2 with only FileListBox1 inside it, aligned alClient and filling the full panel height. The form source already carries a comment deferring the folder tree and its splitter until the tree component exists. That component is now available, so the header needs a TQvFolderTree forward declaration, a QvFolderTree1 pointer and a second splitter, Splitter2. The window's comment should also describe the new arrangement. I'm wiring the tree to the list through the tree's attached-list setting rather than having the form relay selections by hand. The tree is then the only thing that sets the list's folder, and it gets SetDefaultFolder(qvdfAppExe) for the start-up folder.

The layout has to come out as tree on top (alTop, height 217), then the splitter (alTop), then the list as alClient from 225 down. Because the tree is added before the list exists in its creation order, the attachment probably needs a deferred reference to FileListBox1.

The tree finishes its start-up from the message loop, so the tests must pump messages after Show. The layout test should pin the three rectangles. The folder tests should select a folder through the tree and assert that the list followed.